Case-insensitive ASCII comparison and single-character lowering are written out separately in several places: the JSON key lookup has its own private folding compare, and the plugin number parser has its own lowercase helper. These should live once in the shared text utilities, so every caller folds case the same way, and the behaviour should be covered by tests.

Right now the JSON object lookup falls back to a file-local EqualFold when no exact key matches. The plugin parser uses a local Lower(char) for base prefixes and digit values. The string AsciiLower in the text utilities repeats the same A–Z arithmetic inline. I'll add a constexpr char overload of AsciiLower to the text header and have the string version call it. I'll also move the folding comparison there as EqualFoldAscii, which checks sizes first and then compares lowered bytes. The JSON code and the plugin parser then include the text header and drop their local copies. The behaviour doesn't change.

The test in the text tests should pin down mixed-case equality, the empty strings, and that a length mismatch fails. It should also pin down that only letters fold. Pairs like '['/'{' and '@'/'`' differ only by the case bit but must not match. Non-ASCII bytes such as é versus É in UTF-8 must not match either, which rules out a bit-masking shortcut.